When two processes start logging to the same log file, both open it, each empties it, and both write into it at once. Their lines end up overwriting or interleaving with one another, and the file is no one's complete log. Only one process should write a given log file at a time. A process that finds the file already in use by another should leave it untouched and simply not log, the same as when the file cannot be opened.

Right now OpenLogFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. Every process that starts a log on that path truncates it and then writes at its own offset. Two concurrent loggers therefore clobber each other's lines, and the second open also wipes whatever the first had already written. My plan is to take an exclusive advisory lock with flock(LOCK_EX | LOCK_NB) on the descriptor. O_TRUNC comes out of the open, and I truncate with ftruncate only after the lock is held. Truncating at open time would still let a losing process empty the winner's file before it discovers the lock is taken. If the lock or the truncate fails, I close the descriptor and return -1. Callers probably already treat -1 as "logging off", so a file held by another process needs no new path and behaves like one that cannot be opened. I use flock instead of fcntl record locks because fcntl locks are dropped when any descriptor to the file in the process is closed, while flock stays with this descriptor until it is closed. O_NOFOLLOW stays as it is.

The file's header comment and the public header's list of guarantees both need to describe this. The test should fork two children that start logging on one file and then write at the same moment, released together through pipes. Exactly one child should log. Its lines should all be there, none should be lost, and the banner should sit at offset 0. The other child should report that logging is off.